The recipe book's screen has its own look: big, friendly text on paper-coloured buttons. That look currently also spreads to every window the book opens. A picture viewer's buttons and a print dialog come up in the book's colours and sizes, which makes them look wrong and inconsistent with the rest of the program. Only the book's own labels and buttons should carry the look.

A separate problem: a picture opened from one of the book's topic buttons should be titled with that topic's name, not with whatever the viewer would pick by itself.

Today `kStyle` is a plain style sheet with bare type selectors such as `QLabel`, `QToolButton` and `QToolButton:hover`, plus a few `#L_Point`-style names. Qt style sheets cascade to every descendant widget. `showTopic` opens the viewer through `showPicture(..., this)`, so the viewer dialog is parented to the form. Its `QToolButton`s therefore pick up the paper background, rounded border and 16px font. The same probably happens to print dialogs opened with the form as parent. The viewer now sizes its button strip from `SB_Close`/`SB_Print` heights after `adjustSize()`, so an inherited 16px padded font would also skew its layout.

I could clear the style sheet inside each opened window, or parent those windows elsewhere. But that puts the burden on every window the book might ever open. Scoping the rules to the form itself is simpler. The child combinator `nv--TResipiForm > QLabel` (with `::` written as `--` in the class name, as Qt needs) matches only widgets whose direct parent is the form. A viewer's buttons have the viewer, or its image label, as parent, so they no longer match. The catch is that the rule only covers direct children. I still need to check that every label and button the form styles, including the `Bunrui` buttons, is created directly on the form and not inside some frame. Otherwise that widget silently loses its look.

For the title, the viewer already falls back to the file name without its extension when the caption is empty. `showTopic` can pass the text of the matching entry in `topics()`. `topic` needs a range check against the vector's size first, so that an out-of-range index passes an empty caption and so gets the file-name fallback, not a crash. The button text is a `QString`, so it goes through `fromQ` to match the string convention `showPicture` expects. `kiso` stays tied to `topic == 3`.

A test should open the viewer from the form and assert that its buttons do not take the book's background or font, while the form's own `QToolButton`s and its `L_Point`, `L_Shurui` and `L_Tukurikata` labels still do. It should also check that the viewer's window title equals the topic button's text, and that an out-of-range topic falls back to the file name.